When several scripts are run under the same URL and one of them throws, the exception metadata often has an empty source line. It should give the text of the failing line, taken from a script under that URL that actually has that many lines. Without it, error reports lose their most useful context.

Today recordException walks rt->sources from newest to oldest and stops at the first entry whose url matches the exception's URL. It then asks lineOf for line e.line in that text. If the newest script is a short one under the same URL, such as a one-line call like "fail()", lineOf finds no such line and returns an empty string. The break still ends the loop, so the older, longer script that holds the faulting function is never tried.

I plan to make lineOf report whether the line exists: it returns a bool and writes the text into an out parameter. The loop then breaks only on success and otherwise moves on to the next older match. This is still a guess by length, not an exact match to the script that threw. If no matching script is long enough, e.sourceLine keeps the value it had before the loop; I should check what that is. A \r at the end of a line is still stripped. The test runs a four-line script defining fail and then a one-line call under the same URL. It should find line 2 and the text "  return x.y.z;".